The private members of KwRasterImage, m_borrowed and m_keeper, don't follow the naming convention used elsewhere in the project, where a member name is capitalized after the m_ prefix. Rename them to match so the code reads consistently. Behaviour must not change.

KwRasterImage holds its pixels either in its own vector or borrowed from elsewhere. When borrowed, m_borrowed points at the rows and m_keeper holds a shared_ptr so the owner stays alive. Allocate clears both. TakePixels copies borrowed rows into a fresh vector, clears both, and returns the copy. Otherwise it moves the owned vector out. The header uses them in Row, BorrowRows and Borrowed. Other classes are getting the same capitalization in this sweep, for example the fuzz reader and the save run's members.

This is a rename only, so every use has to change together. In this file that means Allocate and TakePixels. In the header it means the member declarations, Row, BorrowRows and Borrowed. Since the members are private, nothing outside the class should be touched by the rename, but I still need to grep for stragglers. No new test is needed. The existing tests that borrow rows, call TakePixels and then reallocate should still pass without changes.